The reverb code spreads literal numbers around: parameter defaults such as 3.5 s decay, mode 3 and the seed, the mode count 8, the preset category count, and early-reflection timings in the FDN. When a number has to change, it must be edited in several places that can drift apart. Each value should come from one named source.

In FdnReverb, buildCryptClusters hardcodes 180.0 ms as the end of the last Crypt cluster. buildBloomSwell hardcodes a 60 ms rise scaled by 10^size and a fall of 0.22 times the rise. Other code probably depends on these numbers too. The last Crypt reflection time likely matters to whatever lines up the tail or predelay with the early pattern. So they belong in one shared EarlyPattern namespace, with names like kCryptLastReflectionMs, kBloomRiseMs and kBloomFallRatio. I want named constants shared between files rather than a private static inside FdnReverb, so other users can read the same value. Where those other uses are still needs a look.

The same cleanup covers the config and param structs. They should take their defaults from the Range definitions, with percent values divided by 100. kDefaultSeed has to move so DspParams can use it. The calibration table should be sized by Mode::kCount, and the preset menu should use kUserCategory + 1 for its category count. A test should check that the values stay identical: the Crypt cluster ending at 180 ms, a 60 ms rise at size 0, a 0.22 fall ratio, and the default decay at 3.5 s.